Importing ADIF logs goes wrong in three ways. Exchanges in the "599 1234" form that fldigi writes draw a warning on every QSO, even though this layout is normal. A BAND value that is no ADIF band name is not handled sensibly; it should be taken from FREQ when that is possible and the record refused when it is not. The formatted QSO time can also land one minute off from the minute the plugin's Cabrillo line gives.

TakeExchange cuts an exchange down to its control number and warns each time the text holds more than that number. For a plain RST in front of four digits, separated by blanks, this layout is known and the warning only adds noise, so I want to skip it just for that form. The check is deliberately narrow: a report of two or three characters, the first character 1 to 5 and the rest 1 to 9, then one or more blanks and exactly four digits at the end. The number is still cut out either way, and any other extra text still warns. For BAND, I plan to match an ADIF band name in any case, with blanks around it. A blank BAND counts as missing. Any other text falls back to the band from FREQ with a warning, and if neither gives a band the record is refused. The MapQso comment needs to list both of these new outcomes.

FormatAutomationDate currently rounds to the nearest minute, while the Cabrillo line cuts the seconds off. A time of 12:34:50 therefore prints as 12:35 here and 12:34 there. I will round to the second first, so that a value that is a hair under its minute because of floating point stays in that minute, and then floor to the minute, including for negative values. Tests should cover 12:34:50 giving 12:34, a value just under a whole minute, dates before the epoch, "599 1234" with no warning, "599 ABC 1234" still warning, and a BAND in lower case with blanks, an unknown BAND with FREQ present, and an unknown BAND without FREQ.